The user page's message boxes are always in Japanese, even after the application is switched to English. This covers the read-failure error, the delete confirmation, the delete-failure error, the save-failure error and the warning about memo characters Shift_JIS cannot hold. An English user then gets questions and errors they cannot read, including the one that asks before deleting a run and its saved CSV file. Each of these messages should appear in the language currently chosen, and the run name or the offending characters should still be filled in as before.

At present `runSelectionChanged`, `deleteSelectedRun` and `saveMemo` build their messages straight from the `page_text` constants. They fill in `%1` with `.arg(...)` and pass the result through `utf8` to `host_.showError` or `host_.askYesNo`. Those constants are turning into bilingual `Text` pairs that carry a Japanese and an English string, so they are no longer `QString`s. Calling `.arg` on them directly stops working.

My fix is to pass each constant through `ui::localized` first, then call `.arg` and `utf8` exactly as now. The lookup happens at the moment the message is shown. That way a language switch made after the page was built still takes effect. Resolving the string once in the constructor or caching it would fix it to the language at startup. The `.arg` has to stay after localisation because each language's sentence carries its own `%1` placeholder, and `.arg` works on the localised `QString`, not on the `Text` pair. `kSaveFailed` has no placeholder and is only localised. `kMemoNotEncodable` still gets the unencodable characters from `result.unencodable`. Nothing else in these functions changes: the worker pause and resume, the lock around deletion, and the return values stay the same.

The tool tips, lap headers and calendar names in the other page files need the same treatment so the page is consistent. A test should set the language to English and send a `LanguageChange` event. It should then make deletion fail by holding a lock on the run file. The test should check that the English confirmation and failure texts reach the host with the run's name in place. A cleanup step should restore Japanese so the other tests are not affected.